When a step inserts or removes a row, the cross-reference keeps being trusted, even though its entries no longer line up with the rows below that point. This holds even if a later step brings the same set of rows back. From then on it reports wrong row positions. Any step that changes which rows exist should mark the cross-reference as unreliable.

Today the step runner counts structural steps by looking the step name up in a fixed set ("move row", "sort", "unsort" and so on) and bumps Structure. Then it runs the step inside a try/catch. Nothing clears XRefKnown when rows come or go. The cross-reference maps rows by position, so any insertion or removal shifts every entry after that point. A net-zero change, such as a row removed and then one added, still leaves it misaligned.

I don't want to extend the name list, because that list is about reordering. Row insertion or removal could also come from steps whose names I would have to guess. Instead I compare the sorted RowIds() before and after the step. If the multiset of ids differs, I set XRefKnown to false. Sorting ignores plain reordering, so pure moves, swaps and sorts leave the flag alone.

I put the check in a TScopeGuard so it also fires when the step throws partway, after rows were already touched. I still need to confirm that TScopeGuard runs on unwind and doesn't swallow anything. Copying all the ids costs time on large tables, but it is simple.

A test should cover three cases. Inserting a row must clear XRefKnown. A delete in one step followed by an insert that restores the same ids in a later step should still be caught. A row-moving step must keep the flag as it was.